When a texture whose sides are not powers of two is scaled before upload, each texel is the covered sum divided by the span's area, truncated. That makes our texels differ from GLU's in either direction, and the scaling test only bounds how many differ by one. The wanted result is that every scaled texel is the nearest value to its average, so the test can state exactly how ours relate to GLU's. This texture test also has to follow the move of the stop-request mechanism to a loading observer that takes just the observer.

Today `scale_picture` ends each channel with `static_cast<unsigned char>(std::min(255.0f, sum[c] / area))`, so the float average is truncated. GLU also truncates, but from integer sums, while ours comes from float sums weighted over fractional spans. The two truncations fall on different sides now and then, so the test in `ScaledPicturesUploadAsGluScalesThem` allows a difference of one either way. It requires no difference larger than one and caps the off-by-one count at `ours.size() / 100`. That is a loose statement about the code. It says nothing about which way we err, and the 1% cap is an arbitrary number.

I want the scaler to round to nearest by adding 0.5 before the clamp and cast. The float average sits very close to the exact average. GLU's truncated value is the floor of it, and ours is then the floor or the floor plus one. So the test can drop `std::abs` and the count. It takes `d = ours[i] - theirs[i]` and requires that no texel has d other than 0 or 1. The count cap has to go because, with rounding, roughly half the texels may legitimately be one more, which a 1% limit would reject. The failure message should say which texels are wrong: ones that are neither GLU's nor one more.

For edge cases, the 0.5 is added before the clamp to 255 in the expression, so a high average like 254.6 becomes 255.1 and clamps to 255. That is still GLU's value or one more. Alpha bytes go through the same comparison. The last row in the `glu_blackens_last_row` cases is still skipped and checked separately. GLU leaves it black there while ours copies the picture's row, so that part of the test keeps its meaning. The comment above the test should now explain the rounding difference instead of "a rounding of its sums now and then".

Separately, the stop-check header is being replaced by a loading observer header. The scope here then takes only `&question` instead of `stop_after::ask` plus the pointer. The decode-work and tree-pool tests change the same way. `stop_after` itself probably needs a look to confirm it now acts as an observer. The stop test's expectations stay as they are.